When a statistics window prints a report, it reads every row of the query in the background first, and only then opens the print preview. For a large report, the user waits behind a progress message with nothing to look at, and all the rows sit in memory before the first page appears. The preview should open as soon as its first page is filled, and the remaining rows should keep arriving while it is open. Closing the preview early should stop the reading. A reading that fails partway should leave the pages already read on screen, marked as incomplete, together with the error message. Layouts whose bars scale to the largest value genuinely need every row, so for those the progress message should say why the user is waiting.

Today, ControlloReport::stampa with a window's CalcoloDiFondo copies the control's settings and starts a background task that runs leggi() to completion. When the task finishes, it calls mostra(), and mostra_anteprima sets up the shared printer, builds a modal AnteprimaStampa and calls exec(). Nothing is visible until the last row is read. That is the cause of the delay: the reading and the showing are strictly sequential, and the preview only ever sees a finished StampaPronta.

The report side now provides leggi_report. It calls an `inizio` callback once the first row is known, calls `pezzo` with each chunk of RigheCompatte, and returns a FineLettura carrying the summary, an error, or a cancellation flag. StampaPronta now holds RigheAPezzi, a `completa` flag and an `interrotta` message. The preview gains righe_arrivate() to resume counting pages once more rows land, which it does by pausing while in_attesa(). What I need here is an interface-thread object that receives these callbacks and drives the preview. I'll make it a nested struct, InLettura, held by the control through a shared pointer. The worker posts each callback to the CalcoloDiFondo with QMetaObject::invokeMethod and a queued connection. Because the calls are queued on that object, nothing is delivered once the window and its CalcoloDiFondo are gone, and the state is only touched on the interface thread.

I won't keep the exec() route, because exec() would not return until the preview closes, while the preview is opened from a callback that has to return as the pieces keep arriving through the event loop. So the streaming preview is created with new, made ApplicationModal, and shown with show(). It is held in a QPointer, so a deleted window is detected rather than dereferenced. To share code with the blocking path, I'll pull the printer setup (prepara_stampante, which also returns the PDF name) and the window sizing (prepara_finestra) out of mostra_anteprima. The existing path keeps calling them. I'll also keep the old whole-read route when anteprime_in_registrazione is set, so recorded previews behave exactly as before.

Several edge cases follow. A layout where serve_ogni_riga is true cannot draw a page before the maximum is known. In that case inizio creates no preview, and the preview is built in fine; the progress text also changes, based on layout_del_file, to explain the wait. A report with no rows gets inizio only at the end, so fine must create the preview if it is missing and then show it. When the user closes the preview (QDialog::finished), I record documento and pagine_stampate. The page count is non-zero only when the job was complete and fully counted. If rows were still coming and no error had occurred, I cancel the CalcoloDiFondo.

An error halfway sets ultimo_errore and `interrotta`. If the preview is already visible, it stays and is told to refresh so it can show the incomplete state; otherwise the state is dropped and only the message appears. A cancellation, or a reading already abandoned, just tears down. A second print started while one is still reading marks the old state as `lasciata` so that its late callbacks become no-ops. Teardown uses deleteLater on the preview and then schedules restituisci_memoria, as the old path did.

Tests should cover these cases. A streamed print should end with the same pages as one read all at once. Closing the preview mid-read should stop the work and open no further windows. A reading interrupted by an error, run across data variations, should keep the partial preview or show only the message, with the error text preserved. The test layout also needs an optional fixed bar scale, so that both the streaming route and the wait-for-every-row route are exercised.